The file-local helper constants in the item-mode UI source clash with identically named helpers in other UI and frame sources when several source files are compiled together as a single translation unit. kPictureSkins, for example, also exists in the option pane. The combined build fails with redefinitions. The file should build cleanly alongside the others in such a combined build. Desktop picture selection and tab-strip clicking must behave exactly as they do now.

The file keeps kStripRight, kPictureSkins and kDefaultDesktop in an anonymous namespace. DesktopPictureName uses the last two to validate a skin index: anything below 0, or at or beyond kPictureSkins plus the skin-folder count, falls back to the default desktop. A missing resource also falls back. OnLButtonDown uses kStripRight to decide whether a click lands in the tab strip. When several sources are merged into one translation unit, the anonymous namespaces merge too. The option pane defines its own kPictureSkins, so the two definitions collide.

I'll wrap this file's helpers in a named inner namespace, uiitemmode, still inside the anonymous one, and qualify each use. That keeps internal linkage and gives every file its own scope. The other files are getting the same treatment. Marking the constants static would not help, because the merged unit still sees both names. Moving kPictureSkins into a shared header is tempting, but it pulls in a wider dependency. Per-file namespaces are mechanical and uniform. The option pane also has a using-directive for platform that now sits inside its inner namespace, so its KeyName and Open need explicit platform:: qualification.

Nothing about behaviour should change. The bounds check, the fallback string and the strip width stay as they are. Tests should pin down a few cases: DesktopPictureName returns the default for -1 and for kPictureSkins plus the skin count; it returns the default for an in-range name whose resource is missing; and a click with x just under 22 from the origin selects a tab. The real check is that the merged build compiles.